A launcher click that lands during the status slide of an evaluation is currently re-polled on a short timer until the evaluation ends. The start should instead follow right after the judging finishes, reliably and without polling. It should still happen only if the launcher is still enabled then.

Today startRun checks practice_->run().evaluationRunning(). If it is true, it reschedules itself with QTimer::singleShot(20, …). When that fires it calls startRun again, if the launcher is enabled, and checks again. That is a poll. The start lands some time after the judging ends rather than at its end, and the timer keeps rescheduling for as long as the slide runs. The controller now has an explicit phase and one transition point, so it knows exactly when judging ends.

I route the deferred start through the controller's whenIdle. It runs the work at once when not judging, otherwise once the phase leaves Judging. A second click replaces the pending work, so two quick clicks start one run. If judging throws, the waiting start is dropped. The launcher->isEnabled() check stays inside the callback, because "Bezár" or the evaluation may have changed the launcher. The QTimer include goes away. A test should pin that the run starts exactly once after judging ends, and not at all if the launcher is disabled by then.